The background assessment reads --day and --night (hours as HH-HH) and prints day and night hours as zero-padded "HH-HH", but both the reading and the printing live only inside this command. Other commands that report by day and night need the same flags with the same rules: each part fills in the other when given alone, the two must meet over 24 hours, and the same error messages apply. Make this handling shared so every command accepts and prints these hours the same way. The background command's output and messages must not change.

Right now this file holds two private helpers. hoursText formats an assess::DayPart as "from-to", each number zero-padded to two digits. partsOf takes BackgroundFlags, starts from assess::dayAndNight(), and parses flags.day and flags.night with partHoursOf. If a text does not parse, or its two hours are equal modulo 24, it returns a usage mistake naming the flag by the part's name. A part given alone sets that part, and the other part becomes its complement, starting where the given one ends. Finally, if the day's end is not the night's start or the night's end is not the day's start, it refuses with the "follow one another over 24 hours" message, quoting both ranges through hoursText.

The need is reuse. Other reports that split by day and night should take the same flags with the same rules. Copying partsOf would let the messages and the complement logic drift apart, so I am moving both helpers to a shared place. The printer becomes partHoursText, and the parser becomes readDayAndNight. That parser takes the two optional strings rather than BackgroundFlags, because other commands keep their flags in their own structs. Tying it to BackgroundFlags would force every caller to build one. The helper still returns Outcome<std::vector<assess::DayPart>>, so optionsOf keeps its refusal check unchanged.

In this file, optionsOf calls readDayAndNight(flags.day, flags.night). The three places that print hours switch to partHoursText: the per-part table cell, the histogram heading, and the RBL column captions. Their text should come out exactly as before. The shared declarations need a header this file includes, and partHoursOf has to be reachable from wherever readDayAndNight lives. It is probably already shared, but I should check. I also need to confirm that no other caller in this file used hoursText.

The edge cases must survive the move intact. 24 is folded to 0 by the modulo, so "07-24" means 7 to 0 and the night becomes 0 to 7. A range like "00-24" or "05-05" is refused because its ends match modulo 24. When both flags are given, no complement is computed, so a mismatched pair falls through to the contiguity check. The error text names the flag using parts[i].name from dayAndNight(). That only reads as "--day" and "--night" if those names stay as they are, so the shared version must keep taking the names from the same source.

I am keeping the logic exactly as it is rather than tidying it, for example by rejecting bad combinations earlier. The point is that the background command's behaviour stays the same and the other commands gain that same behaviour.

Tests should pin down the following. Hours print zero-padded, like "07-23", in the table, histogram headings and RBL captions. Giving only --day or only --night produces the complementary other part. 24 is read as 0. Equal ends and unparseable text give the HH-HH usage message. A non-complementary pair gives the 24-hour message with both ranges. Ideally the same cases also run through another command that uses the shared reader, to show the two commands agree.